The selection benchmark's ratio for a drag step is misleading. Each drag step extends the selection by one paragraph, yet its time is divided by the time to walk the whole document. The resulting figure says little about whether reads during a drag reuse earlier work. A drag step should instead be compared with its own floor: the least a read has to look at when the selection grows by one paragraph. The benchmark documents should also be built in-process, without running python3, so the benchmarks work on machines that do not have it installed.

Today the reporter records the BM_Floor time for each paragraph count. It then prints every other run at that count as a multiple of it. BM_DragStep runs at 100000 paragraphs, so its ratio uses the full-document walk at 100000 as the denominator. A drag step touches only the paragraph it just added. Dividing by a walk over every block gives a small number even when the read behind the step is far from cheap. The figure cannot show whether the SelBold, SelItalic, SelUnderline and SelAlignment reads after a step are incremental. The readNs and changeNs maps are never used, so they can go.

The floor a drag step needs is the same drag with the reads replaced by a walk over the fragments of the one block the step added. If I wrote it as a separate loop, the two loops could drift apart in setup: the cursor, the reset near the end of the document, and setTextCursor. So I want both benchmarks driven by one function, dragSteps, that takes the per-step "look" as a callable and differs in nothing else. BM_DragStep passes a look that calls box.get for the four properties. BM_DragFloor passes a look that counts the fragments of c.block().previous(). After movePosition(NextBlock, KeepAnchor) the cursor sits at the start of the next block, so the previous block is the paragraph the step just took in. I still need to check the reset branch: after a reset the previous block may not be a freshly added paragraph, though that should be a rare step. DoNotOptimize on the count keeps the walk from being dropped.

In the reporter, any run whose name starts with "BM_Drag" uses a separate map, dragFloorNs. BM_DragFloor also starts with that prefix, so its time lands in the drag map. The check for floor names therefore has to accept both "BM_Floor" and "BM_DragFloor". A ratio is printed only when a floor exists for that size. BM_DragFloor must be registered before BM_DragStep and at the same Arg(100000) and the same microsecond unit. The unit matters less, because the reporter already converts to seconds through GetTimeUnitMultiplier.

On document generation, boxFor currently shells out to python3 with the MAKE_RTF_PY script through QProcess::execute. The exit status is ignored, so a missing interpreter leaves no file, and LoadFile then runs on a path that does not exist. The figures that follow look valid but measure almost nothing. An in-process generator, rtfgen::benchDocument(path, paragraphs), removes that dependency, and the QProcess include can go. The other benchmark programs that call the same script with their own seeds get the same replacement. The old call here passed seed 1 and the new one takes no seed. I should check that the generator is deterministic, so repeated runs time the same content.

If MAKE_RTF_PY was only ever used for these calls, the build definition that passes it probably no longer needs it, but I have to check that before removing it. The build also has to link the generator into this benchmark target.

A check should confirm three things. A full run prints a ratio line for BM_DragStep against the drag floor. BM_DragFloor prints none, since it is a floor itself. The Floor, FourReads and SelChangeReads ratios are unchanged. Running on a machine without python3 should produce loaded documents of the requested size rather than empty boxes. Filtering to BM_DragStep alone leaves no floor, so no ratio is printed; that is expected rather than a bug.